The CSV reader and writer need hardening against files and names they handle badly today. When a spreadsheet saves as UTF-16, the reader does not recognise it and fails with a confusing parse error. Nothing limits how long a single field may be. On the output side, a location name such as "=1+1" or "-North" is written exactly as it is, so a spreadsheet opening the file treats it as a formula. The reader should reject these inputs with a located, actionable message. The writer should guard formula-like text, but written names must still read back to the exact same name, and plain numbers such as "-3" must stay numbers.

Right now read_csv removes a UTF-8 byte-order mark and then parses whatever bytes follow. A UTF-16 file, with or without its mark, passes straight into the field loop, and the first complaint comes from somewhere deep in the row logic. Both field loops, quoted and unquoted, append bytes to field.text with no upper bound. CsvWriter::text quotes a field only when it contains a comma, a quote or a line end, or when it starts the file with a UTF-8 byte-order mark. A field that begins with =, +, -, @, a tab or a CR is written untouched, and a spreadsheet will evaluate it.

On input, I check for the UTF-16 marks FF FE and FE FF before the UTF-8 mark is removed, and I report them at 1:1. After that I search for the first NUL byte, because UTF-16 without a mark puts one in every other byte and real CSV text never contains one. Its line is the count of newlines before it plus one. Its column is its offset from the last newline plus one. I do one pass before parsing rather than checking each byte inside the loops, because that keeps the loops simple and always points at the first NUL. For length, each loop checks field.text.size() against kLongestCsvField before appending, and field_too_long reports the position where the field starts. Because the check is ">= before appending", a field may be exactly the limit but not one byte longer. The limit is 64 KiB and is declared in the header next to read_csv so that callers and the message can share it. A separate per-line limit is probably enforced elsewhere, and I'll confirm the two don't conflict.

On output, I choose the apostrophe prefix over other options, such as wrapping the field in ="..." or stripping characters. Spreadsheets display a leading apostrophe as text, and other tools read it as a literal character, so the name is kept intact. The prefix must be reversible. starts_formula therefore skips any leading apostrophes before looking at the next character. That way "'=1+1" also gets a guard and becomes "''=1+1", and unguarded can drop exactly one apostrophe, and only when the field both starts with one and still starts_formula. Plain numbers are exempt, because "-3" and "+1.5E-2" should remain numbers in a spreadsheet. plain_number accepts an optional sign, digits with an optional decimal part that has at least one digit somewhere in the mantissa, and an optional exponent that needs at least one digit. The exemption applies only when no apostrophes come first. Otherwise "'-3" would be written bare, and reading it back would wrongly strip its apostrophe.

The guard goes inside the quotes when the field needs quoting. It is appended after the opening quote and before the escaped body. A field whose text is empty or all apostrophes never counts as a formula.

Other code must read guarded output back through unguarded. The full-names reader is one such place, and it already needs changing for this. I'll look for any other code that reads metclust's own CSV output.

Tests should cover: UTF-16 with its mark reported at 1:1, and without it reported at the NUL's line and column; a 70 KiB quoted field reported at its starting column with the 65536 message; round trips of "=1+1", "'=1+1", "-North", "@x", and tab-led names through the writer and then unguarded; "-3" and "+1.5E-2" written without a guard; and "-", "-1e", and "-." treated as formulas, not numbers.